When a place name is typed or imported without its accent marks, as FORLI for FORLÌ or PERU for PERÙ, the comune or country is not recognised and its code stays empty. That happens in the entry form's place fields and in imported files. Such a name should resolve to the table's own accented name and code when exactly one table name matches it apart from marks. When several names match, nothing should be guessed.

Today the snapshot and the tables resolve a name by an exact match on the upper-cased text through CodComune and CodStato. FORLI therefore gets no code, because the table holds FORLÌ. TableRows will gain a mark-folded map from folded name to table name, which is cleared where different names fold alike, plus a NameLike lookup on it. In this header I expose ComuneLike and StatoLike on ReferenceSnapshot. Each upper-cases its input with text::ToUpper and delegates to the table. ReferenceTables gets matching methods that go through Snapshot(). Callers get back a name, not a code. The import and the combo boxes can then write the corrected name into the cell or the edit text and look up its code the usual way, so the name and the code stay consistent.

Edge cases: ambiguity returns "", so PÈRO and PÉRO give nothing for PERO. A name listed twice is still one name, so ALFA returns ALFA. An unknown name like ROM gives "". Lower-case input works because of the upper-casing. Tests should pin forli, CANTU, peru, the ambiguous case and the duplicate case.